Two walk-in registration windows, frmAddWalkIn and frmPatients, each carry their own copy of the same save sequence. That sequence shows a wait cursor, registers the cash patient, shows a warning if the registration fails, and fills the outpatient request hand-over. The copies can drift apart. Saving should behave the same way in both windows.

Today each cmdSave_Click does the full sequence itself. It sets a wait cursor and calls walkin::registerPatient on patients::sharedConnection() with its own stored procedure name. If that throws db::DbError, it restores the cursor, logs "walk-in registration rolled back", shows "Data Not Successfully Saved!" and returns. On success it restores the cursor and fills patients::frmOutRequest() with the new IdNumber, the OR number and the amount, with CashBasis set to true and NurseCommnunication set to false. The only difference between the two copies is the procedure name: CLINICAL_AREA..sp_Pulmoaddcashpatient in one and radiology..sp_nucaddcashpatient in the other.

I am moving this into one walkin::registerAndHandOver that takes the procedure, the patient, the OR number and the amount, and returns false on failure. The callers return early when it is false. The UI-dependent parts (cursor, message box) belong in a separate walkinform header rather than the plain walkin module, and frmPatients needs that include too. After a successful save, each window keeps its own follow-up steps: m_edited, the search text, showOutRequestWindow, and so on. A test should check that a failed registration leaves the cursor restored and the hand-over untouched, and that a successful one fills every hand-over field exactly as before.